The EEPROM text tests can only give an instrument a fault that applies from the start. They cannot check how the writers behave when a packet part-way through an exchange goes out but is not answered. The test fixture should let a test set up such a fault after some packets have gone through. That way we can pin down that a writer stops at the first unanswered packet and returns -1. The simulator headers now also live under sim/, and the includes need to follow them.

Today `EepromFixture` only plugs instruments and exposes their `sim::MemoryState`. Any fault set on the sim applies from the first packet, so "dialect 3, silent" with one text packet delivered cannot be staged. I'll add `FaultLater()`. It moves `lib->driver` out, wraps it in a `FaultAfterDriver` together with `*sim`, and hands the wrapper back through `lib->SetDriver`. It returns a reference, so the test arms the fault while the library keeps ownership. I prefer wrapping to teaching the sim driver about delayed faults, because it keeps the simulator itself unchanged.

The wrapper has to be in place before the library opens devices. The library probably holds on to its driver once an export has run, so the comment says to call it before the first export. Calling it twice would wrap the wrapper; that is probably harmless, but I won't rely on it. The include paths move from platform/sim to sim here and in the other tests. The new tests should check the return code, that there is at most one time-out, and how many text packets reached the instrument for each fault.